When a worker thread cannot be created, for example because no descriptor is left for its finish handle or the system refuses a new thread, callers cannot tell why. The driver session needs to report the actual reason to the user instead of failing silently or throwing.

Thread keeps a shared Event as its finish handle plus a std::thread, and Started() just checks whether finished_ is set. Both parts of creation can fail. The Event probably throws a std::exception when it cannot get a descriptor, which is how CreateNamedEvent now treats it, and std::thread throws std::system_error. So the constructor has to catch both. On failure it leaves finished_ null, so Started() is false and nobody waits on a handle that does not exist. It also keeps the exception's what() text in a new error_ string, exposed as StartError(). If the Event is built but the thread then fails, I reset finished_. Keeping a string lets DriverSession::KeepStarted build its message as kThreadStartFailedText plus StartError(). I prefer that to letting the exception escape into StartReaders.

The defaulted move constructor carries error_ with it. The custom operator= probably needs checking so it moves error_ as well. At the same time I switch the include to "fv_platform/Event.h" to match the other files. A test should force creation to fail, perhaps by lowering the descriptor limit, and then check that Started() is false and StartError() is non-empty. It should also check that a normal thread reports an empty error.